On the purchase buttons, the price above the disc and the call to action below it look like part of the button, but tapping either one does nothing. Only the S by S disc answers a touch, so players who tap the price or the label miss the purchase. Tapping a label should buy just as tapping the disc does. Each button's position should still place its disc exactly where it sits today, so existing layouts do not move.

Today the button is S by S: 60 points, or 90 when large, doubled on an iPad. Like every framework button it is anchored at its centre. The info (price) label and the CTA label hang outside those bounds, above and below, so touches on them fall outside the button. I want the button to stay S wide but to be as tall as the disc, both labels and the padding between them. A simpler idea is to give the labels their own touch handlers, but that would duplicate the highlight, the sound and the inner-circle hiding. It is better for the button's own bounds to cover them. Callers place buttons by position, so I keep the anchor on the disc's centre and not the box's centre. That way a position still places the disc as it does now.

To do this, I split out an initDisc that builds the normal background, a node holding the tinted disc_, and a face_ node that carries the disc's parts and the labels, both S by S at first. A fitToLabels step then recomputes the height, the anchor and the disc's place from the labels as they currently read. It must run again whenever a label changes, including when a store price arrives later through updatePriceLabelForProductId, and when only one label or neither is present. The highlighted background and the inner-circle hiding for the crate buttons probably need checking against the new face_ parenting. A test should pin down that a touch on the price or the CTA triggers the button, and that the disc's centre on screen is unchanged for a given position.